When a test ends and its machine folder is deleted, a process still running on that machine rebuilds the whole folder tree as soon as it touches process records, named objects or the registry. Those late calls should fail and leave the deleted folder gone, not quietly recreate it.

In Join and StartingRecord::Make, the process-record folder under machine.Folder() is made with create_directories, and its error_code is ignored. If the machine folder has been removed because the test that owned it finished, a process that lingers rebuilds every missing parent. The machine reappears piece by piece on disk with stray records in it. The same pattern probably sits in SharedObjectFile::Open and Registry::CreateFor, so I'm changing those in the same pass.

I'd rather not add an explicit existence check on the machine folder, because it races with the removal. Switching to create_directory makes only the last level. When the parent is gone it fails, and whatever opens a file inside afterwards fails too. The error_code is still swallowed in this file. That looks acceptable, since the later file work should fail on its own, though I should confirm Sweep copes with a missing folder. A test should delete the machine folder, call CreateMutexW, and check that it returns null, sets a nonzero last error, and leaves no folder behind.